The export benchmark's figures are unreliable on a machine that is also doing other work. Each step (text save, csv save, jsonl save, filter run, summary) is timed in its own block of three runs. A burst of outside load during one block inflates that step alone, and the csv/text, jsonl/text and summary/run ratios then swing from one run to the next. I want steps that are compared to be measured under the same conditions, so that the ratios can be trusted. I also want the summary compared against the text save, as a plain figure with no target attached.

Right now `measure` runs its work three times back to back. It keeps the smallest wall and CPU time and the largest rise of VmHWM over VmRSS. `runOne` calls it separately for the text save, for each of the csv and jsonl saves inside the format loop, then for `runFilter`, then for the summary walk. Each step's three samples therefore fall in one narrow window of time. If the machine is busy during the csv window but quiet during the text window, csv/text looks worse than it is. The header comment already admits that wall times lose their ratios on a shared machine. The ratios are the whole point of the benchmark, though, and CPU time is not fully immune either, because of cache and frequency effects.

My fix is to interleave the steps. I'll run every step of a filter once per round, over several rounds, and take the best of each. A spell of outside load then hits one round of all steps alike, and the minimum over rounds can come from any quiet round. I'm raising the round count from three to five, stored as `kRounds`, since interleaving spreads the samples and a couple more rounds make a clean minimum for every step more likely. Simply raising the count inside the existing per-step loop would not help, because the samples would still cluster. Spawning a separate process per step is overkill and would change what is measured. `measureInTurns` takes a vector of closures and returns a vector of `Time`. `measure` stays as a one-step wrapper so that other callers keep working.

In `runOne` this means collecting all five closures up front: text save, csv save, jsonl save, filter run and summary. The format loop then only reports from `times[1]` and `times[2]`. It has to rebuild the same path for reporting and removal as for saving, so a small `pathOf` lambda keeps that in one place. The filter-run closure must set `rows` itself, and the summary closure sets `summed`, because both are read only after all rounds finish. One ordering matters. The summary walks the model's current result, so it has to come after `runFilter` within each round. Putting it last in the list guarantees that. The saves come before the run in the list, as they did before, so in the first round they act on whatever result the model already holds, as the old saves did. In later rounds they follow a fresh `runFilter`. A filter run should be deterministic, so the saved bytes should match either way. The `cat` timing is a child process and stays outside the interleaving. It is still printed between the saves and the filter run.

The memory figure needs a check. Per step it still resets the peak and subtracts the current RSS before each run, and keeps the maximum. With steps interleaved, RSS left over by the previous step is included in the baseline, so the growth figure means the same thing as before.

For the new summary/text-save comparison, `ratio` always prints "(target x)". I'll treat a target of 0 as meaning "no target" and print nothing after the ratios in that case. Existing callers all pass positive targets, so their output keeps its current form. I'll note this in a short comment on `ratio`.

To test, I'll run the benchmark on a filter and confirm several things: the rows-differ warning does not appear, the saved files are still removed afterwards, and every ratio line prints. The new summary/text-save line should carry no target. I'll also rerun it while a background load runs and check that the ratios move less than before.